The missing-client-library test activates the window and checks the error list and whether `qmp3` is open right away. Opening the list no longer finishes inside the activation, so those checks can run too early. The test should wait for the open to end, or fail, before checking.

Today `missingLibraryFailsEachConnectUntilLoaded` wraps `w.FormActivate()` in `ui::guarded` and then checks `errors` and `w.qmp3.isOpen()` immediately. That only holds while activation opens the query before it returns. Activation now apparently hands the open to background jobs, which is why the shared helpers wait on `isWorking()`. A check made straight after activation could then see no error and a closed query only because the work has not finished. The shared `openList` helper activates the window and then runs `waitIdle`, so I use it here as the other tests do. It calls `FormActivate` without `ui::guarded`. That is probably right only if the window now reports a failed open to the error box itself, and I still need to check that in the window code.

The test should still pin down several things. Each attempt without the library adds exactly one error, with the same message text, and `test.gdb` is never created. After `db::Client::load()`, one more activation opens `qmp3` and adds no new error.